Downloads come over a single connection that can only resume from the end of the part file. Large files should be fetched in bounded pieces over several connections. For that, each server answer must be accepted only when it carries exactly the bytes that were asked for.

Today `judgeAnswer` knows only a resume offset, and it decides what to do with the answer. A 200 writes from the start. A 206 whose start equals the offset appends, whatever its end. A mismatched 206 starts over when resuming and is refused otherwise. A 416 means already complete only if its total equals the offset. With bounded pieces that is wrong: a 206 with the right start but a longer end would be written over a neighbour's bytes. I want the function to classify the answer instead, and leave the action to the manager, which knows its connections.

So it takes `askedFrom`, `askedTo` (-1 for up to the end) and `ranged`. A 206 counts only when it matches exactly, with the ask cut at the known total. When the total is "*", the ask's own end is used, and an empty range never matches. A 206 without a Range header, or without a usable Content-Range, is a wrong range. A 200 is the asked range only for a plain or whole-file ask. Otherwise it is the whole file, which the caller still has to handle. A 416 is kept apart only when ranged. The caller probably needs to take over the old already-complete check. The tests should cover each of these rows, including the piece cut at the file's end and the unknown total.